Two places convert the length fields of a row: the walk over every row in the table, and the conversion of only the current row. Each carries its own copy of the same loop. It skips empty values, scales the rest, and optionally records each cell in the unit-walk memory. The copies differ only in how a cell is named for the memory, and they can quietly drift apart. I want one shared piece of logic behind both paths, with behaviour exactly as it is now.

Today the loop inside UnitWalk builds a key from the row's ID plus a slash when there is a memory and a valid id column. It then calls table.edit() and goes through the resolved fields. Null values are skipped. Every other value goes through memory->Convert with key plus the column name, or through plain scale when the key is empty. ScaleCurrentRow does the same loop, but passes the bare column name to memory->Convert whenever a memory exists. The two bodies match apart from the cell prefix and the test that chooses between memory and plain scaling.

I plan to pull the loop into a helper in the anonymous namespace. It takes the cursor, the field indices, the column names, the scale, an optional memory pointer and a row prefix. In UnitWalk the choice stays at the call site. With a memory and id >= 0, it passes the ID string plus '/'. Otherwise it passes nullptr and an empty prefix, so that case still uses plain scale, as the empty key did before. The old code tested for an empty key, which could only happen when memory was null or id was negative, so testing the pointer is equivalent. ScaleCurrentRow passes its memory and an empty prefix, so cells are still named by column alone. I keep edit() and post() with the callers, because only the walk posts inside this loop, and I'm keeping the helper's job narrow.

A test should pin down that nothing changes. Null cells stay null. A walk without memory, or without an id column, scales directly. A walk with memory records cells as ID/column. ScaleCurrentRow with memory records them under the bare column name, so an earlier value converted back gives the same result as before.